Exporting a long period of change history to Excel should not depend on everything fitting on one sheet. A sheet can only hold so many rows, so a big enough history cannot all go on a single sheet. When a sheet fills, the rows should continue on a new sheet in the same workbook. Each new sheet is named after the first with a running number, such as "История (2)", carries the same column titles, keeps the records in order and is a proper table of its own.

The history export goes through writeHistorySheet, which takes the records, the Excel writer and an options argument; the workbook reaches the opener only when the caller then makes it visible with SetExcelVisible. As far as I can tell it writes all records under one title row on one sheet, so a period with more records than a sheet allows cannot be exported whole. The export layer is gaining a row-oriented writer: OpenExcelRows with a sheet name, header and rows-per-sheet limit, then WriteExcelRow, then CloseExcelRows. That writer already starts a new sheet under the header, named "Строки (2)", "Строки (3)" and so on, and makes each sheet its own frozen, filtered table. The history sheet should be built on that writer rather than have its own splitting logic.

To test this without millions of rows, writeHistorySheet needs to take the rows-per-sheet limit as a fourth argument. It will probably default to the real limit. The test passes 3. I need to check how the limit counts the header. In the export test, sheets of four hold three data rows, so the title row counts against the limit. Sheets of three therefore hold two records each, and March 20–21's eight records should land on exactly four sheets. The names must be exactly "История" through "История (4)", which means no empty fifth sheet when the last sheet fills exactly. The workbook must still be opened only once.

The test reads each of the four sheets and checks four things on each. The first row must match the titles, starting with "Когда". Each sheet must have three rows, and tableFaults must report nothing for it. The test also joins columns three to six of every data row across all sheets. In sheet order, they must equal the first four fields of historyOfMarchShown, which shows that no record is lost, duplicated or reordered at the sheet breaks.